When a script author runs the game through the script tool, and another process truncates the shared memory behind the tool link (the block itself, or its report journal), the game should not crash. An access past the new end of a mapped region raises a bus error, and today that can end the game partway through a script. The wanted behaviour is that the game keeps playing the script to its end and exits normally, saving as it goes. It should also say in its log that the tool lost its reports, so authors know why the output stopped.

Today the game maps the tool block and its report journal and writes to them freely. If another process truncates either shared-memory object, for example with an ftruncate to 0, the next access to the mapped pages raises SIGBUS and the program dies. For an author's run this is the worst outcome: no save on the way out, and no sign of what happened. The fix belongs in the shared memory layer. It should catch a fault that lands inside one of its own views and turn it into a "was cut" state. A fault anywhere else must still end the program. The link code then logs the cut and carries on.

I could instead check the object's size with fstat before each access. That leaves a window open, since another process can truncate between the check and the write. Handling the fault closes that window. Checking the size still helps at map time, so a block smaller than its views is not mapped again.

Several edge cases need care. The cut can land at 0 or in the middle of the block, so a page past the cut may fault while earlier pages stay valid. The object can also be grown back, and then it should map again and reports should resume. Tool-side tests also change: a game the tool did not start should not create the block or the journal at all. Related to this, an empty scene path should produce no read record and no log line.

This end-to-end test should pin down what an author actually sees. I start the tool on s01 and wait until at least three lines are printed. Then I truncate, from the test process, the object named by platform::SharedMemory::ObjectName, once for the journal (script_tool::JournalName of the link name) and once for the link block itself. In both cases the tool must exit with 0, and out.err must contain the game's wording for the cut ("cut the report journal short" or "cut the block") and the "ran " line. save/global.sav must exist. Each case starts from a freshly emptied save directory so the save check means something.